A saved take is one long file, or at most several pieces cut at silences. When the recording is of a player moving through a playlist, users want one file per track. Each file should be named and tagged from what the player reports it is playing, so a listening session needs no splitting and renaming by hand afterwards. It should be a setting chosen with the other take rules.

Right now TakeSettings carries only SilenceRules for shaping a saved take. cutSavedTake takes the file and those rules, and gives back either the file alone or the pieces cut at silence. Nothing records when the player moves to a new track. So I need a per-take choice, splitAtTracks, off by default and filled from the stored take rules in chosenSettings. While recording, something has to watch the player and note each change against the take's running milliseconds. I keep that in a TrackWatch, declared ahead and held by unique_ptr so this header doesn't pull in the player code. It is started by followTracks with a callback that returns the take's current time. The TrackChange type comes from a new TrackCuts header.

For the save path I'm widening cutSavedTake with a pointer to the track changes rather than adding a second function. A null pointer keeps today's silence-only behaviour, so callers that don't split can pass null. trackChanges() gives the list, or null when splitting is off or nothing was seen. cuts() says whether any cutting applies at all. The cut-failure rule still has to hold: on error the whole take stays in `file`. Tests should check that a null list behaves exactly as before, that a list of changes makes one file per track with the player's name and tags, and that a failed cut leaves the single file.